The randomised reference test of the grade statistics only ever drives the engine through the single whole-run entry point. The report dialog does not do that. It calls the individual steps one after another: reset, accumulate, rank and average, the optional deviation values, then the relative levels. The whole run is being reworked to walk the sheet fewer times, so the two paths could drift apart without any test noticing. The test should also check that the step-by-step order gives the same figures, and a failure should say which path produced it.

Right now the EngineAgreesOnRandomGrades test builds a random grade for each seed and calls RunStatistics with the grade's withDeviation flag. It checks the success flag against the reference and then compares the grade figures and every student's figures through Differences. Nothing in the test calls ResetStatistics, AccumulateScores, RankAndAverage, ComputeDeviationValues and ComputeRelativeLevels on their own. The engine work in other files, such as the class sums gathered during the first pass and the StudentDeviations helper, probably changes how the whole run shares work between the steps. The separate-step path therefore needs its own coverage.

I'll add a small helper in the test's anonymous namespace that reproduces the dialog's order. It resets, stops with false if accumulating or ranking and averaging fails, runs the deviation step only when requested and stops if that fails, and then computes the relative levels. I'll switch on it for every third seed (seed % 3 == 0) instead of running both paths for every seed. Both paths are then compared against the same independent reference, and the seed range is unchanged. A second full loop would be redundant.

The stopping cases matter here. The helper has to return false at the same point the whole run would, or the ASSERT_EQ on ok breaks. So any step failure must end the run before the later steps start. The failure message should name the path, so I'll add ", step by step" after the seed and keep the grade, test and class shape details. Since both paths check against the same expected figures, any difference in rounding, ranks or deviation values between them will show up for those seeds.